When the converter streams many lines and a lot of them are refused, each refusal builds a fresh message string. On large inputs with many bad records, this per-record allocation is wasted work. The memory the converter already reuses for a quoted field's unquoted value should also cover refusal messages, so a refused record costs no more memory churn than an accepted one. The refusal text users see must stay exactly as it is today, for every input kind, both for piped lines and for texts given as arguments.

Right now `ConvertField` gets the field's text through `FieldValue`, using a single reused `std::string` for a quoted field's unquoted value. It then calls `ReadInstant`, which returns a `Reading` carrying a `ParseError` and an `OwnRefusal`. On a refusal, `RefusalMessage(read, text)` turns those codes into a new `std::string` returned by value, and that string goes to `Refuse`. So every refused record allocates its message once and throws it away. The parse and duration commands do the same thing with their own refusal strings.

The cause is in the reading interface: it reports codes, and the message is built afterwards. The fix I want is for `ReadInstant` and `ReadDuration` to append the reason to a string the caller owns. Then the caller can keep one buffer for the whole run. `Reading` shrinks to an `Accepted` flag, and `RefusalMessage` goes away. In this file, the `std::string scratch` threaded through `ConvertLines`, `Convert`, `ConvertRecord` and `ConvertField` becomes a small `Scratch` struct with two strings, `Field` and `Refusal`. Each signature keeps one reuse parameter. I could add a second `std::string&` to every function instead, but the struct keeps the signatures stable and names what each buffer is for.

Why not write the refusal into the same buffer as the field? Because `text` may be a view into `scratch.Field` when the field was quoted. The refusal message may excerpt that text, and appending to the buffer it points into could reallocate it and leave the view dangling. Two separate buffers avoid that. Since `ReadInstant` appends rather than assigns, `scratch.Refusal` must be cleared before each call. Otherwise a second refused record would carry the first one's message in front of its own. `Refuse` takes a `string_view`, so passing the buffer works as long as the message is used before the next record, which it is. The too-long check and the malformed-record path still build their messages with `WithExcerpt` as before. I am not touching those here. I am also changing `Conversion::Where` from `const char*` to `std::string_view`, probably so it joins views more easily where refusals are composed.

Other places need to follow along. `ReadEpoch` and `FromLibrary` have to build the new `Reading` shape. The HTTP-then-mail fallback must keep choosing the same message: when the mail date's refusal is the one to report, the HTTP message already appended has to be trimmed off and the mail date read again for its message. The ISO-then-mail path needs the same trimming when the mail reading succeeds. The parse and duration commands pass their `refusal` string straight through. The cases the old `RefusalMessage` covered in the tool's own words also need a look: an ISO text too short to read, a duration number beyond int, a non-epoch text read as an epoch, and digits Auto will not read.

Tests should pin the refusal text for each of those cases against today's output, through both piped lines and arguments. I also want two consecutive refused records to show that the second message carries nothing from the first. Beyond that, I want a quoted field that is refused, to show its excerpt is the unquoted value intact. Finally, the HTTP/mail and ISO/mail fallbacks should report the same reader's message as now.